Three things in the phrase drill trip learners up. After an end marker jumps the drill to another batch, the hint still names a phrase from the batch that was replaced. With Caps Lock or Shift on, capital letters are quietly refused, so the learner cannot see why typing does nothing. And clicking 提示 or 不提示 (or Tab then Space) leaves the focus on the option, so a half-typed code is stranded. Wanted: the hint always matches the focused slot of the batch on show; capitals appear as typed but never match; choosing a hint option returns the learner to their code box.

Today the end-marker test expects the hint, meaning `zi2` and `czts`, to keep showing the first phrase of the batch that a jump has just replaced. It stays that way until the focus moves. The learner reads a code for a phrase that is no longer on screen, types it, and gets nothing. The cause is in `PhraseDrill::Button1Click`. `Button2.click()` runs the clear step, which fills the hint, and only afterwards does the end-marker loop rewrite `Edit17` to the jump target. Nothing refreshes the hint after that. I plan to remember whether a jump happened. If one did, I find the slot among `czt[1..kSlots]` that has the focus and run `cztEnter` for it again, so the hint is rebuilt from the batch now on show. The end-marker test then expects `phrase(jumpFirst, length)` and `code(jumpFirst, length)`, and it types `czts` as shown to prove the hint is usable. `replacedFirst` is no longer compared, so I mark it unused rather than rewrite its setup.

For capitals, the code boxes currently treat "aB" like a digit or a pasted line break and refuse it. That hides the real problem, which is Caps Lock or Shift, from the learner. I could lowercase the input silently, and the filter almost invites that. But then a learner with Caps Lock on would never learn they have it on, and other input paths might behave differently. So ASCII capitals should go into the box as typed and simply fail to match any code. The "capital letter" row leaves the rejection data. A new test types the right code in full capitals, and again with only the first letter capital. It checks that the box shows exactly what was typed and that nothing is accepted: `cztext[1]` stays empty in slot mode, and `Edit20` stays "200" in the single-box mode chosen by RadioButton 10. Then Escape clears the box, the lowercase code is typed, and it is accepted.

For the hint options, I need the drill to know which box the learner was typing in. `cztEnter` is the natural place to record the slot. The single box `Edit18` needs the same kind of tracking, and I still have to check where its entry handler lives. When RadioButton24 or RadioButton25 is checked, the focus goes back to that box only if the focus reached the option through a mouse click or Tab. That covers Tab followed by Space. A check made by program, with the focus somewhere else, must move nothing, or setup code and other checks would pull the focus around unexpectedly.

There are edge cases. The half-typed code must survive, and it must not end up selected, because a selection would be overwritten by the next letter. So the test asserts `!e.allSelected()`. Completing the code after toggling both options must still be accepted: `cztext[3]` should equal `phrase(2)`, and in single-box mode `Edit20` should move to "201". The hint panel `Panel16` should be visible only while RadioButton24 is the checked option.

The character drill needs the same three behaviours. Its tests cover the jump hint, capitals and focus return, and its letter filter now refuses only non-ASCII characters and non-letters. The page and main-window widget tests drive the real clicks and keystrokes.

Each new test also gets a `_data` companion. For capitals it covers `czt1` and `Edit18` under Caps Lock and under Shift on the first letter. For focus it covers `czt3` and `Edit18`, once with focus reason Mouse and once with Tab. A final check gives the focus to `RadioButton[8]`, checks RadioButton25 by program, and confirms the focus stays on `RadioButton[8]`.